The test TypedAccentsAreRemovedUnlessAccentIsOn types accented letters such as "ç" and "ã" into the combo box with QTest::keyClicks. It does not exercise accent removal reliably, because QTest's key helpers only handle ASCII. The test should deliver real key events for accented letters, so that it actually checks that accents are stripped unless Accent is on and kept when it is.

Right now the Controles fixture test focuses the combo and calls QTest::keyClicks with "çã", expecting "ca", then sets Accent to true and types "ç", expecting it to stay. QTest's key helpers map characters to keys assuming ASCII, so non-ASCII letters don't come through as proper key events carrying the character in their text. The test ends up checking the helper's limits rather than the combo's filtering. Instead of hunting for another QTest overload, I'll write a small local helper in the anonymous namespace. For each QChar it builds a KeyPress and a KeyRelease QKeyEvent, with the key code taken from the uppercased character's unicode value and the text set to the character itself. It sends both directly with QApplication::sendEvent, which needs the QApplication and QKeyEvent includes. The filter probably reads the event text, so that text has to be the original lowercase letter.

The assertions stay as they are: "çã" becomes "ca" when Accent is off, and "ç" survives when it is on. Only the way keys are delivered changes. Sending events straight to the combo bypasses focus routing. The setFocus call stays anyway, as harmless.